When the game's own page boots in the host, Discord should show its opening presence: "In Login Screen", version 1.2.1, and the game logo with "Larkspur Trek" as hover text. This should happen whether or not a server answers, so players see the game is running from the start.

The host tests already check that a test page can set a presence through the fake Discord, and that the handshake carries the expected client_id. Nothing checks what the real game page publishes on boot. The gap I want to close is that the game's first presence should go out during startup and not wait on a server reply, since no server may be reachable. The test should run the host with no page argument, only --quit-after 5000 and the usual env and timeout, so the default game page loads.

The test should assert a clean exit and at least one request seen by FakeDiscord. It should compare the first request's activity as a whole json object: details "In Login Screen", state "Version: 1.2.1", and assets with large_image "game_logo" and large_text "Larkspur Trek". Comparing the whole object rather than single fields catches stray extra keys. The game page's boot path probably needs a look to make sure it sends this presence before any network wait. The version string is hard-coded in the test, so it will need updating on each release.